In the report designer, when several objects are selected, the property panel acts only on the primary one. Changing the font, alignment, format or frame fixes one object at a time. A style change made in the panel should reach every selected object in one undoable step, while each object keeps its own text, name and place. The panel should also show that more objects are affected.

Today ObjectPanel::load takes only the primary object. It labels the kind with kindName, or with "(nic nie zaznaczono)" when nothing is selected. Applying the panel replaces just that one object through setSelectedObject. I'm adding an `others` count to load, defaulting to 0 so existing callers keep working. When it is positive, the kind label reads "%1 i %2 inne (styl zmienia się we wszystkich)"; word wrap is turned on for the label whatever the count, because the label can get long. loadPanels passes the selection size minus one, clamped at zero.

The model side needs a way to spread only what changed. Copying the whole edited object would overwrite texts, names and geometry, and it would flatten differing font sizes. So I diff the panel's object before and after the edit and copy only the style fields that differ. Horizontal and vertical alignment are compared separately. The primary gets the full edit, fitted to its geometry, and all of it runs inside one edit call. Tests should check that bold keeps each object's size, that a horizontal-only alignment change keeps the other object's vertical alignment, that texts stay, and that the whole apply is one undo step.